The comments in the pipeline engine's header are hard to read. Many are clipped fragments joined by semicolons, such as "Null on success; otherwise a constant message…" or "1 when every wait succeeded; 0 otherwise…". Some never say "returns", and one line runs past the wrap width the rest of the file keeps. Readers who reach for this header to learn the contracts of pex_add_stage_env, pex_collect_children, pex_run_single and the back-end slots have to decode them. I want each comment rewritten as plain, complete sentences that state exactly the same contract, with no change in behaviour.

The header describes the pipeline state, the back-end operations table and the public entry points. Its comments are correct but terse. The one on pex_pipeline says what the engine owns and then adds "program_label and temp_prefix are borrowed" after a semicolon. The one on pex_backend_ops packs four separate rules into semicolon-chained clauses: slots 1 to 8 are required, release_backend may be null, only spawn_child and wait_for_child store a message and code, and handed-out descriptors lie above 2. The return-value comments open with a bare "Null" or "1", so the reader has to infer that a return is meant. The pex_run_single comment has an overlong line with "(on Windows: its exit code)" in it.

The problem is only readability. The header is the contract for whoever writes a back end or calls the engine, so ambiguity costs more here than elsewhere. The other path and relocation headers are getting the same treatment, with semicolons and "Inline:" fragments turned into sentences. This header should match them.

I could change the doc format to structured parameter and return tags, but nothing near this code uses that style. Plain sentences keep it in line with the rest of the project. So I keep each comment where it is and split the fragments into full sentences, starting return descriptions with "Returns … or else …". The explaining clauses get joined with "because" or "and". The pex_outcome_of note becomes "Only the platform's back end reads it", which says the same thing as "read in one place, by the platform's back end" more directly. The pex_run_single_env note spells out that a null environment passes the parent's own.

The main risk is drifting the meaning while rewording. Every fact has to survive unchanged: slots 1 to 8 are required and release_backend may be null. Only spawn_child and wait_for_child store a message and error code, and the other slots report -1 or null with errno set. Descriptors lie above 2 because the engine reserves 0, 1 and 2. *error_code is 0 when no system call failed. A child whose wait failed keeps status -1 and zero times. pex_collect_children keeps the last failure's message and code. On Windows the status is the exit code. I must not turn "may be null" into something stronger, or "the last failure" into "the first". The declarations themselves stay exactly as they are.

No code depends on comments, so a test cannot pin anything new down. What matters is that the header still compiles unchanged and every rewrapped line stays within the file's width. It is worth rereading pex_collect_children and the back-end implementations once against the new wording to confirm that the described contracts still hold.